The Windows test program for the grouper DLL handles only the 32-bit ltcgrouper.dll. Its per-call check relies on 32-bit stdcall stack behaviour, so it cannot test a 64-bit ltcgrouper64.dll at all, even though host programs on 64-bit Windows need that library to behave the same way. The same harness should accept either DLL and run the full case table, the NULL-line check and the date-edge table against it. It should also confirm that the DLL's version resource agrees with what ltc_version() reports. Both checks belong in this one program, because each Wine program start under the i386 emulator costs about a minute.

Right now the harness loads the DLL, looks up kx_cf_getcode12 with GetProcAddress, and runs every case two ways. One way goes through the hand-written ltc_call_measured thunk, which pushes the three arguments itself and reports how far the stack pointer moved, which must be 0 for a stdcall callee. The other way goes through the declared grouper_fn pointer. The NULL-line check in main also goes through the thunk. That thunk is i386 assembly using %ebp and pushl, so the file only builds for 32-bit. On x64 the thunk has no meaning anyway: there is one calling convention, compilers ignore __stdcall, and the caller owns the stack, so there is nothing to measure.

I want the thunk and every use of it guarded by __i386__. A constant, call_ways, tells run_case whether to do both ways or only the declared-pointer way. I keep the loop over way and just start it at 1 when call_ways is 1. That keeps one code path for the byte checks and the label text, so the labels for pointer calls come out the same in both builds. "stdcall pointer" becomes "declared pointer", since on x64 the pointer is not really stdcall. I considered writing an x64 thunk that checks rsp. It would prove nothing the ABI doesn't already guarantee, and it would need its own assembly and shadow-space handling, so I'm not doing it.

In the NULL-line block the comparison still reads moved. Rather than splitting the condition, on x64 I define moved as a constant 0 and call fn directly. The condition against the "empty" case stays the same in both builds. Any other use of ltc_call_measured or its declaration has to sit under the same guard, or the 64-bit build fails to link.

The version check needs ltc_version looked up by its plain name, typed with LTC_CALL so it is stdcall on 32-bit and plain on x64. If GetProcAddress returns null, that is a failure reported by name. Otherwise the result and argv[1] go to check_version_resource from a new version_resource.h, which reads the DLL's VERSIONINFO and compares it. It runs before FreeLibrary, because the returned string lives in the DLL. The header's comment should also say that both DLL names export plain names and that __stdcall is ignored on x64. The build probably needs a 64-bit target for the harness and the DLL, which still needs a look.

The date-edge table gets days past 19 January 2038. mingw-w64's mktime is _mktime64 in both builds, so the runtime can return values above 2147483647 there, while form_date_value must still return -1. The test prints what the runtime gives, requires local midnight at UTC+9 (or -1), and requires -1 from the form. That documents the gap between the C library and the form's range without letting it pass silently.

The test should pin down these things. Every case gives the expected result and bytes, and the sentinel 0xA5 beyond them is left untouched. On 32-bit the stack movement is zero. A NULL line matches the empty case. The post-2038 dates are rejected by the form. The version resource agrees with ltc_version() in both builds. The usage text in the file's opening comment should name both DLLs, and explain why everything runs in one program: the cost of each Wine start under emulation.